Every fuzz harness spells out its checks the same long way: an `if` on the negated condition that calls `__builtin_trap()`. The condition is written as the failure rather than the promise, so each invariant reads backwards, and the same three-line pattern is copied into every target. We want each check to state the property it guards as one positive line, so that reviewers see the contract directly. A failed check must still crash the run so that libFuzzer keeps the input.

In this harness, `BuildDeviceTable` runs under a frozen `fakeclock::Instant`, and the harness then checks four things. The call must return 0 with `count` equal to 1. The driver version must be terminated within its buffer and must be either empty or a substring of what the modem sent. `ModemDevice` must report that string as the firmware revision. `EscapeLineText` must produce a line with no CR, LF or ESC. Each check is a negated `if` around `__builtin_trap()`. That means mentally flipping conditions like `!= 0 || count != 1`, which is where mistakes creep in.

The shared header already gives every harness `fuzzroot::Root()`, so a small inline `Expect(bool)` that traps when false belongs there too. A macro could report the failing expression, but it would bring preprocessor noise. The trap alone is enough, since libFuzzer saves the crashing input and the stack points at the call site. Here I pull `Expect` in with a using-declaration because this file uses it five times. I invert each condition by De Morgan: `||` of failures becomes `&&` of promises, and `length == sizeof` becomes `length < sizeof` (strnlen never exceeds it). The `length > 0 &&` guard becomes `length == 0 ||` so the lookup still runs only for non-empty text.

The other harnesses need the same conversion, including the PCI table, slot, modules and diagnostic-result checks. Behaviour should not change: the same inputs should pass and the same ones should trap. A quick check is to replay the existing corpus and any saved crash inputs, and confirm that results match what they were before.